Keeping a window wholly on screen only knows the primary monitor. With several monitors, a window on a monitor to the right of, left of or above the origin is not kept within that monitor's edges. Windows should stay wholly on whichever monitor they belong to, wherever it sits.

Today the clamping is KeepOnScreen and KeepOnScreenForRatio. Their description says they pull a window of a given size onto the screen, or onto the screen's own corner when it cannot fit. The screen here is the primary one that Area returns. The existing test, WindowsAreKeptWhollyOnTheScreen, probably only covers such a screen. So nothing places a window on a monitor that is not the primary, and the launcher strip and any re-homed window cannot be kept on their own monitor. I am adding KeepOnMonitor, which takes the monitor rectangle and a device pixel ratio. KeepOnScreen becomes the same operation on the primary monitor.

The new test should use non-zero origins, because a test at the origin would pass even if the offset were ignored. The cases use a window of 115×419. On a 1024×768 monitor at x 1280, the strip's corner at (2189, 321) stays as it is. A window hanging left onto the other monitor is pushed to x 1280. A window past the bottom-right is clamped to (2189, 349). A monitor at (-1024, -768) checks negative coordinates: wanting (0, 0) gives (-115, -419).